The pixel-limit test builds its BMP header by asking the little-endian integer helper for a 12-byte encoding of zero. That stretches the helper past any sensible integer width and hides that the bytes are just padding. The header should be built plainly and reliably.

In HeadersAboveThePixelLimitAreRefusedBeforeDecoding, every format gets a header that claims a 20000 by 20000 image. For BMP, the twelve bytes after "BM" come from little_endian(0, 12). Those bytes probably cover the file header's size, reserved and pixel-offset fields, and zero is fine for all of them, because the test only needs the reader to reach bmp_info and refuse on the dimensions. Other calls pass 3 or 4 bytes. If the helper shifts its value by 8 times the byte index, indexes up to 11 probably shift past the width of the value type. That could be undefined behaviour or a sanitizer failure even though the value is zero. I still need to check how little_endian is written.

I want twelve literal zero bytes, so std::string(12, '\0') says that directly and leaves the helper untouched. Making the helper accept wider counts would also work, but no real field here needs more than four bytes, so that adds machinery for nothing. The expected outcome for "bmp" stays as it is: refused before decoding.